When a scenario script's top level or one of its hook calls runs out of its time budget, the error we report looks like any other Lua error. It is a message prefixed with the path, and it points at whatever line happened to be executing. That misleads authors into hunting for a bug on that line. A time-out should say plainly that the top level or the named hook call, with its time argument, ran past the per-call budget, and it should state that budget. Separately, tooling needs a way to list every function the world table installs, under the names its lines use, plus the monster handle methods.

Right now `Scenario::Load` and `Scenario::call` both run `sandbox::protectedCall` under `callBudget`. On any nonzero status they return `r.message`, prefixing the path when it isn't already there. A time-out interrupts the script wherever it happens to be, so the line in that message is incidental. `callResult` carries a `timedOut` flag, and I'll check it before the generic status path. In `Load` the error will say the top level ran past the budget. In `call` it will name the hook and its `t` argument instead of a line. Both messages format `callBudget` through `std::chrono::duration_cast<base::Duration>` with `%v` and keep `r.message` at the end so no detail is lost. I'm branching on the flag rather than parsing the message text, because the flag is the reliable signal. Non-timeout errors keep their current form.

I also want to expose the installed API. A new `WorldFunctionNames` walks `worldFunctions` and joins `table` and `name` with a dot only when `table` is non-empty, so top-level entries come out as "set" and others as "player.hit". It then appends each entry of `handleMethods` as "monster:verb". It has to be declared in the header. Tests should cover a script that loops forever at top level and another that loops in a hook, checking that the messages name the top level or the hook with its time, and the budget. They should also check that a plain runtime error keeps the path-prefixed line form, and that the name list contains a top-level name, a dotted name and a monster method.